Recovery after a crash works with a single shared copy, and the crash offer is a plain Restore/Discard message box. That breaks down when several Orvane windows or processes run side by side: one program's copy can overwrite another's, and a start can't tell a copy left by a crashed program from one still in use by a running program. Each running program should keep its own recovery copy. A new start should offer only the copies whose programs have ended and let the user pick which one to restore. A restored document must stay protected against a second crash.

Today the offer reads one copy from RecoveryCopy::defaultPath(), asks through Dialogs::choice with "Restore" and "Discard", and after a restore it leaves that same file in place until the document is saved. The wiring test relies on this. It writes the copy with a default-constructed RecoveryCopy, answers a QMessageBox by finding the button captioned "Restore", and then checks that defaultPath() still exists. Once copies are per program, there is no single path left to check. A copy that a test writes without thinking about its owner might even count as live and never be offered.

So copies live in a folder, RecoveryCopy::defaultFolder(), and are named by their owner. A start claims orphans, meaning copies whose owner's lock has gone, and shows them in a dedicated RecoveryChooser dialog instead of a message box, because more than one may be waiting. A message box with fixed captions can't list several documents. The chooser exposes restoreButton(), discardButton() and laterButton(), so tests press buttons directly instead of matching on caption text. After a restore, the restored state is written as this program's own copy before the orphan is dropped, so a second crash between the two steps still loses nothing. Copies not chosen are released, so they remain for a later start or for another running program.

In this test the copy must be written under an owner that has ended. I use the owner name "1-ended" so it comes back as an orphan. The dialog handler casts to RecoveryChooser and clicks restoreButton(). Afterwards there should be exactly one *.OVR file in the folder, and its name should start with RecoveryCopy::processOwner(). That pins down that the restored copy passes to this program and the orphan's file is gone. The test also needs the new chooser header and QPushButton. The other test files need updating too, and they cover several copies side by side.